The collage composer's tests assume that the cell renderer is called one cell after another on a single thread. Composing a finished collage is slow because each cell waits for the previous one to finish. The composer is about to render cells two at a time, from two threads, so that one cell's smoothing can overlap another's GPU filter work. Once that happens, the test renderers will race on their shared counters and on their records of the calls. Their expectations also assume a fixed call order that no longer holds. The tests need to stay correct and deterministic when cells are rendered concurrently.

Today, `compose` calls `renderedCell` inside its drawing loop, one cell after another, so the `CellRenderer` only ever runs on one thread. The test helpers depend on that. `PaintByBrightness` pushes each brightness it sees into a shared `std::vector<double>`, and the test expects exactly `{0.5, -0.5}` in that order. The flaky renderer in the bounded-requests test bumps a plain `int total` and a `std::map` keyed by the param pointer. The counting renderer for the no-picture test bumps a plain `int requests`.

The composer change renders every cell up front into a vector of pictures. Two threads share the work: a helper `std::thread` and the calling thread both pull indices from an atomic counter, and only afterwards is the canvas drawn. The header will also say the renderer is called for two cells at a time, from two threads. With that in place, each of the test renderers has a data race. The vector in `PaintByBrightness` can also be filled in either order, so an ordered comparison would fail at random.

For `PaintByBrightness` I keep the record but make it order-free and guarded. A `std::multiset<double>` keeps duplicates, so it still pins down how many times each setting was used. I guard it with a mutex held through a `shared_ptr`, because the functor is copied into `std::function` and the copies must share one lock and one record. The expectation becomes an equal multiset `{0.5, -0.5}`. That still proves each cell used its own settings and that nothing was rendered twice, without assuming which thread ran first. The colour checks at fixed canvas points already tie each brightness to its cell.

In the flaky test, the lambda captures by reference and the stack frame outlives `compose`, which joins its helper, so I can drop the `make_shared` map. I use a local `std::map` plus a `std::mutex` that guards both the lookup and the post-increment, since `operator[]` may insert. `total` becomes `std::atomic<int>` because it is incremented outside the lock. The early `return nullptr` stays inside the locked scope, and the lock_guard releases on return. Building the green image happens outside the lock so the two threads don't serialize on it. The counter in the no-picture test also becomes atomic. That cell never reaches the renderer, but the other cell does, from whichever thread picks it up.

The tests should keep checking what is actually promised: which settings each cell got, that retries per cell stay bounded and that a failed cell is drawn as shot, and how many requests a no-picture collage makes. None of them should depend on order or thread identity. I need the `<mutex>` and `<set>` includes. `std::atomic` is probably available through the existing `<thread>` include, but it is worth checking whether `<atomic>` should be included explicitly. The other tests in this file that pass renderers also still need a look for shared state I haven't covered.